A new level that is saved for the first time keeps showing just "Untitled" in the title. The same file, opened again later, shows "meadow.qmp - Untitled". The title should show the file name as soon as the level has one.

Two smaller problems should also be fixed. After a level is opened, a leftover progress text from building the tile cache stays in the status bar. When the tileset is changed, the title does not show the modified mark at the moment the new tileset appears.

In setB1Filename, an empty name takes an early branch. It sets b1Filename and title_ to "Untitled" and returns before the withPath check runs. A new level has no B1 name, so when it is saved and the title is refreshed with the path, it still falls into that branch and the file name never shows. openLevel probably builds the title the same way. I will replace the empty name with "Untitled" and then let it take the normal path, so the title becomes "file.qmp - Untitled". Both title branches will build from properties.b1Filename rather than the raw argument. A test should check that a new level's title after saveLevel matches the title after reopening that file. It should also check that setB1Filename("", true) with a path gives "Castle.qmp - Untitled".

In openLevel, the tile cache build leaves its progress text in status_. I will clear it before refreshAllViews. In changeTileset, reloadTileset runs before setModified(true), so the views redraw the title without the mark. I will swap the order so the document is marked modified first and the reload comes after.